The job runner forces every worker event into a PairProgress, and the calling thread hands each one to a single deliver callback. A caller that wants to report something of its own has to bend a PairProgress to carry it. Running study parameters together does this today: it writes the parameter's index into the pair's first field so the callback can find the parameter again. Callers should instead be able to tell the calling thread anything, in their own terms, and still have it run there.

Right now JobEvents::post takes a PairProgress. In the threaded path, Shared queues those values under its mutex, and take hands them back to runJobs. runJobs then calls run.deliver on each one from the calling thread. runInline wraps run.deliver in a small Direct adapter that holds a reference to the run. The only real caller, runGroupsTogether, copies the pair and sets first to the parameter index p before posting. Its jobs.deliver then reads that index back to rebuild the progress report. That is a field used for something it doesn't mean, and it ties the runner to one event type.

I'll make post take a std::function<void()>, a delivery that the calling thread runs. Shared's deque holds these functions. take still just hands them back, and the loop in runJobs calls each delivery in order and then clears the batch. runInline's Direct shrinks to calling the delivery right away and no longer needs the run. A template or variant over event types would keep the runner coupled to whatever callers report. A plain closure keeps it ignorant of them. Probably the deliver member of JobRun can go, which means checking its declaration and any other users.

In runGroupsTogether the progress lambda filters on Begun and on progress being set. It posts a closure that captures p and a copy of pair, and captures groups and progress by reference. Both outlive runJobs, so the references stay valid. The throwing-job test only needs to post an empty closure. A test should check that deliveries run on the calling thread, in the order each worker posted them, including in the inline path.